The in-memory canvas only knows one pixel per unit, so it cannot act as a back buffer for a high-density display. The desktop backend derives from it, so it has the same limit. Callers should be able to create the canvas at a density above 1, for example 2 for a doubled display. Every drawing call should still take units but cover all the device pixels those units span. Polygons should be sampled at device resolution, pictures of a lower density should be enlarged smoothly rather than blocky, and copies between canvases of the same density should stay exact.

Today the memory canvas holds exactly width times height pixels, and `row(y)` indexes rows by `width_`. `fillRect`, `setPixel`, `copyFrom` and the private `line` all work directly in those pixels. The `Canvas` interface probably already declares a `scale()` and device dimensions, because tests call `deviceWidth()` and the smooth-line helper checks `canvas.scale()`. So the fix is for this canvas to really store device pixels. I add a `scale` constructor argument that defaults to 1, so current callers don't change, and clamp it to 1 through 4 in the constructor. I keep `deviceWidth_` and `deviceHeight_` next to the unit size and use them to stride `row()` and to size the lazily re-created buffer in `pixels()`. Otherwise a release followed by a redraw would come back at the wrong size.

Unit calls then map onto device rectangles. `setPixel` and `fillRect` scale their clipped unit rectangle and hand it to a shared device-space fill. `pixel()` reads the top-left device pixel of the unit. `copyFrom` between canvases of equal scale stays a row memmove, only scaled. The backwards order for an overlapping self-copy still has to hold. When the scales differ, a plain copy would look blocky, so I resample bilinearly. This resampling must read only the source rectangle being copied, so a piece of a sheet does not bleed in its neighbours. `line` needs a thickness so strokes keep their unit width at device resolution. Polygon filling probably also needs to sample device-pixel centres.

Tests should check the following at scale 2: the bounds stay in units while the device size doubles; a unit fill covers exactly the matching device rectangle; a triangle's slanted edge steps once per device pixel; and an enlarged half-black, half-white picture rises steadily through greys without changing its far ends.